The HTTP API can only be polled. A panel or dashboard that wants to know when a device goes offline, a configuration changes, a write completes, or a tally or label moves has to ask again and again. There is also no way for Prometheus to scrape the service's counters. We want two things. The first is a live event stream at /api/v1/events that clients can follow and resume with the standard Last-Event-ID header. The second is a /metrics endpoint in Prometheus text format. Both must sit behind the same token, host and origin checks as the rest of the API.

Today Api is built from a DevicePort, an optional LabelSender and optional TslDisplays, plus the queue sizes for Admission. Every answer is an ApiResponse with a status, a body, a content type and headers. The connection writes the response with a length and then either waits for the next request or closes. ApiRequest carries only the method, path, content type, body and the refresh and cached query flags. There is nowhere to put an open-ended body, and Api cannot see any shared source of events or counters.

Api should not own the event history or the counters, because the device side, the TSL side and the connections all feed them too. So I pass an EventHub& and a const Metrics& into the constructor. They go ahead of the defaulted displays pointer, since they take no default and have to come before the defaulted arguments. Every construction site has to change, including the test's static Api in Front(). The .cc constructor's initializer list has to follow the new member order: m_events and m_metrics come after m_labels and before m_displays. Api only reads metrics through Scrape, so a const reference is enough. The connection host gets its own mutable Counters().

For the stream, I could render everything into ApiResponse::body, but a stream has no end. Instead the response carries a shared_ptr<EventSubscription>. When it is set, the connection writes the head and then pumps events from the subscription, with no Content-Length, until the client leaves. That keeps Handle synchronous and lets the I/O thread own the writing, the keep-alive timer and the slow-client cutoff. Last-Event-ID arrives as std::optional<std::string>. I keep absent and present-but-empty distinct and let EventStream parse the value, so a bad value is handled in one place. HttpFront has to fill the field from the request header.

Edge cases: no Last-Event-ID means live events only, and "0" means all kept events. The hub may refuse a subscriber when it is full, and then the answer is 503 with Retry-After rather than a stream. HEAD is routed as GET, so probably the stream should not start in that case; that needs a look. Tests should cover these points. /metrics should return the text/plain 0.0.4 content type. /api/v1/events should return 200 with Cache-Control no-store and a non-null events subscription. Resuming from an id should replay only the kept events after it. Both routes should keep returning 401 without the token.